The site form's pages are tangled with the form and with each other. The readings page reaches into the form's private state for its editors, the acquisition, the site dataset, the readings table and the prompt. It also pushes the latest reading straight into the real-time page. The real-time page, in turn, pulls the recent-readings rows out of the readings page. As a result, no page can be built or tested without the whole desktop form. I want each page to depend only on a small, explicit set of services from its host, and no page should need to know that the others exist. What the user sees must stay the same.

Today `TReadingsPage` is built on `TSiteFormPrivate&`, and it uses almost every member of it. It writes into `w_.editors` and reads them back with `at()`. It calls `w_.acq` to start, stop and read, and `w_.source.Site()` for the row. It calls `w_.prompt` for the coordinates warning and reads `w_.tbSite` to decide which method groups are visible. It reads `w_.trReadings` and `w_.RecordSiteId()` to fill the recent grid. The buttons go through `TSiteForm::StartOrStopReadings` and `ReadNow` on `q`. `ShowLatestReading` formats the station values and then calls `w_.realTimePage->ShowLatestReading`. `RefreshLatestReadings` pokes `w_.realTimePage->LatestReadingsChanged()` when that page is current. Meanwhile the real-time page calls `w_.readingsPage->LatestRows()`. That two-way coupling is the real problem, more than the private header itself.

I'll give the pages a host interface, `ISitePageContext`, with only the services they need: `Window()`, `AddEditor`/`Editor`, `Acquisition()`, `Site()`, `Prompt()`, `Readings()`/`SiteId()`, `IsCurrent`, and a shared `Latest()` holder for the recent-readings list. `Latest()` owns the count, the rows and a refresh, and it lets observers subscribe. The readings page then only sets the count from the spin box, asks for a refresh and mirrors the rows into `latestModel_`. The real-time page observes the same holder and replots when it is current. Neither page holds a pointer to the other. I considered leaving the rows on the readings page behind a getter, but that keeps the dependency, just pointed the other way. I also considered a Qt signal between the pages, but that still needs someone to wire page to page.

The latest-reading display splits the same way. `ShowReading(const TSQM*)` fills the labels from the formatted texts, and the form can hand the same texts to the real-time page itself. Failures become their own `ShowFailure`, because a failed or stored reading only needs to update the failure label. The buttons call the page's own `StartOrStop`/`ReadNow`, which already route through `Guarded` and the acquisition. So the form's wrappers are no longer needed for that path.

`ShowRunState` used to walk every editor and set it read-only, skipping `SIT_CODE` and labels. That loop is about all pages' editors, so it belongs to the host. The readings page should only make its own radio group read-only, through the binder it was given in `Bind`. I'll keep that as `binder_` and guard it with a null check, because `ShowRunState` might run before `Bind`. The host must keep the rest of the loop, including the `SIT_CODE` and `QLabel` exclusions, or editing while running silently becomes possible.

Edge cases need care. The old refresh always cleared the model, and read rows only when the count was above zero. `Latest().Refresh()` has to keep that rule, which still needs a look. A null station or one with `DateTime` 0 must still give empty labels; I expect `LatestReadingTexts` to handle that as the old lambda did. The order of the two observers shouldn't matter, since each only reads `Rows()`.

Other places have to follow. The form implements the context and forwards station updates to both pages. It also takes over the read-only sweep. The network, site-info and real-time pages move to the context too, including code-dialog handling. Tests should pin down these behaviours. Changing the spin count refreshes the grid, and it redraws the real-time chart only when that page is current and showing recent readings. Toggling the run state flips the button text, makes the method group and the other editors read-only, and leaves `SIT_CODE` as it was. A failure shows the label with its time, and a stored reading hides it.